Every widget that shows a caption is built by spelling that caption twice: once as the widget's text and once as its accessible name. This happens across the personnel, rubric, parameters, period, list and payroll screens. It is repetitive, and the two copies can drift apart, so a button could end up saying one thing and being announced as another. Each captioned widget should be created from a single caption that serves as both its text and its accessible name.

Right now SortOptions and PersonnelTab build each radio button, check box and push button with the pattern named(new X(text), text). The same pattern appears in the parameters window, the period dialog, the list buttons and the payroll window, including its group boxes and labels. The rubric tab already has a local template, button<Button>(caption), that folds the two steps together, but it lives in an anonymous namespace and only that file uses it. Reading these call sites is tedious, and a caption edited in one place but not the other silently breaks what assistive tools announce.

I want one shared template, captioned<W>(caption), placed next to named so every screen can use it. It constructs W from the caption and names it with the same string. Every widget involved (QRadioButton, QCheckBox, QPushButton, QGroupBox, QLabel) takes a QString as its first constructor argument, so a single template covers them all, and I can delete the rubric tab's local button helper. I keep named itself, because it still has callers that copy an accessible name from another widget, such as m_formula. Nothing visible should change: text and accessible name stay identical for every converted widget. A test should check that a widget built this way has text() or title() equal to accessibleName(), with accented captions such as "Nom Prénom" coming through unchanged.